When a screen shows many large pictures at once, some are read from their files twice. If a screen's pictures don't all fit in the picture cache together, or if the ones already cached get pushed out by the screen's other pictures, the ones that fell out are read again while the labels are filled.

Each picture on a screen should be read from its file exactly once per load, however large the display is. I also want a way to count file reads, so tests and the screen-tour benchmark can check this.

Today `CaricaImmagini` skips any key that `Figure().contains` reports as cached and decodes the rest in parallel. Duplicate keys are caught by a linear scan of `lavori->elenco`. After waiting for the workers, it hands each result to `Conserva`, then calls `CaricaImmagine` on every label. That last step goes back to the cache. Between the `contains` check and the final loop, each `Conserva` can evict older entries: a picture that was cached at the start, or one decoded a moment ago. When `CaricaImmagine` misses, it reads the file again. Nothing counts reads, so this has been invisible.

I won't just make the cache bigger. On a large display the pictures are decoded at label size, and one screen's set can probably outgrow any fixed limit. Instead I'll hold the screen's pixmaps in a local `QHash` until they are shown. Cached entries get copied out with `Figure().object` up front, before anything can evict them. Decoded ones are inserted with the value `Conserva` hands back, assuming it returns the pixmap it stores; I need to confirm that.

A `QSet` of requested keys replaces the linear scan. For the final display I'll pull the label-setting part of `CaricaImmagine` into a `Mostra` helper. It must keep the same handling of scaled contents, alignment, the path property and the reload event filter, and clear the label when the path is empty. If a key is somehow missing from the hash, it falls back to `Immagine`. A counter in `Leggi` has to be atomic, because it runs on the decoder threads. An accessor exposes it, and the benchmark tour reports it too.

The test should cover two cases with the same check: that the read count rises by exactly the number of pictures not already seen. In the first, twelve 400-pixel labels exceed the cache on their own. In the second, three pictures are shown beforehand and then pushed out by eight new ones at 300 pixels. Each label must also end up at its own size with the right colour at its centre. The source images are 200×200 so they avoid the separate small-picture path.